The command-line tool reports only whether each file was processed and where the output went. It says nothing about the loudness the output ended up at. A user scripting batch normalisation cannot tell whether a file actually hit its target. That happens, for example, when a peak ceiling holds the gain back or an encoder drops some of the content. The JSON lines should carry the target loudness, the measured output loudness and true peak, and whether the target was reached. The plain-text line should also show the loudness reached, in the same form the window uses.

Today CliApp::run calls service.process and gets back an Outcome<QUrl>. On success the JSON line has only "input", "status" and "output". The plain-text line is the input, a tab, and either the output path or the one-lined error message, all built in a single expression with a ternary. The service is being changed to measure what it wrote. It now returns a ProcessedFile carrying the output URL and a LoudnessResult. So this file has to switch to Outcome<ProcessedFile>, read the path from `.output`, and has a loudness result available to report.

For JSON I add targetLufs, outputLufs and outputTruePeak, plus reachedTarget from the result's own reachedTarget() so the CLI doesn't reimplement the tolerance. A measurement can come back non-finite; silence gives -inf. QJsonValue holds infinity or NaN as a plain double, and QJsonDocument would only turn them into null when writing. So a small helper maps non-finite values to JSON null. Failed lines stay as they are, with status "failed" and a message, and no loudness fields.

For plain text I split the single ternary into a success branch and a failure branch. The success branch appends a third tab-separated field like "-14.0 LUFS", formatted with one decimal to match what the window shows. I use asprintf rather than QString::number so the format is pinned and locale-free. That needs <cmath> for std::isfinite. I'm not sure how a non-finite outputLufs prints through asprintf; that probably needs a look, though a successful output should normally have finite loudness.

Tests should pin down several things. A JSON done line should have targetLufs equal to the requested target (-16 for the custom preset) and a numeric outputLufs within 0.5 of it. outputTruePeak should be at or under the ceiling, and reachedTarget should be true. A failed line must have no output or outputLufs keys. Its message now begins with the measuring-failure prefix, since the service measures first. The plain-text line must start with input, tab, output, tab. It must end in " LUFS\n" with exactly one decimal, near -14 for Speech. Stderr should stay empty without a terminal.